When files are Shift-dragged from a file manager onto the playlist, the list accepts whatever action the source proposes, including a move. A file manager that sees its move accepted deletes the source files, so adding songs can destroy them. Drops should only ever be taken as a copy, or as a link when the source offers nothing else, and a move-only drop should be refused. Separately, the playlist ignores the keyboard: the Menu key (or Shift+F10), Return and Delete should each be reported so the window can open the menu, play, or remove entries.

Today PlaylistView calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. On a Shift+drag the proposed action is Qt::MoveAction, so the view accepts a move. The source then believes the data was moved and, in a file manager's case, deletes the originals. The view never needs the source to give anything up, because it only reads the URI list. So accepting the proposal is the wrong default.

I'll add a small helper in an anonymous namespace that sets the drop action to Copy if the source allows copy, otherwise to Link if it allows link, and otherwise ignores the event and returns false. Enter, move and drop all go through it, so the cursor feedback during the drag matches what finally happens. The dropped signal is emitted only when the helper accepts. That way a move-only source gets a refusal and nothing is added. I prefer this to rejecting all Shift-drags outright, because a source that offers copy alongside move should still work. The existing comment stays true: any payload is still accepted at enter, and non-file data is discarded later by the window.

For the keys, keyPressEvent compares modifiers with the keypad bit masked off, so keypad Enter counts as Return. Auto-repeat is suppressed for Return, so holding the key does not replay repeatedly. Any key not handled falls back to QListView::keyPressEvent, which keeps the arrow keys navigating. Some platforms also send a keyboard-reason context menu event for the Menu key, so contextMenuEvent turns that into menuKeyPressed too. Both the key press and that event may arrive for one press, which the window's handling probably needs to tolerate; that needs a look. Mouse-reason context menus are ignored, since the menu already opens on the right button's release. The header gains the three signals, the two overrides and an updated description, and the window has to connect the signals.

A test should send enter, move and drop events with Shift held, offering Copy|Move and then Move alone, where the proposed action is Move. It should check that all three events are accepted with CopyAction in the first case and not accepted in the second, and that only the first drop adds entries.